The GUI benchmark file measures only one GUI manager update over eight forms. It measures nothing about the text breaker, which lays out long text in a clipped area. We want a target for that breaker. When nothing has changed, drawing a 1,000-line text (80 characters a line) in an area that shows only a few lines should take at most 20 µs per frame in a Release build. For comparison we also want timings for a redraw after a drawing setting changes and for a redraw after new text is set. Without these numbers, slowdowns in text-heavy screens go unnoticed.

Today the benchmark file has one case, GuiUpdateOfEightForms. It builds forms of labels and buttons, runs a manager update with the recording renderer current, and clears the queued screen objects after each iteration. The stated goal at the top is 1 ms per frame. Nothing exercises GUI::TextBreaker, though a text box holding a long document can call its Draw every frame. I want to pin the steady-state cost of that Draw and to know what the two slower paths cost next to it.

I'll build one shared fixture, a BreakerWorld struct. It owns a FakeTextureScope, a recording renderer created at 1024×768, a RenderQueue bound to it, a FontCache, and a GUI::Graphics instance registered with GUI::Graphics::SetInstance. The destructor resets that instance to nullptr so later benchmarks don't see a dangling pointer. The text is generated, not loaded. Each of the 1,000 lines starts "Line N " and is padded with letters to 80 characters, lines are joined with '\n', and the trailing newline is popped. Generating it keeps the input fixed and independent of any file.

The geometry is the point. I take the line height from breaker.GetFont(), falling back to 16 if there is no font. The clip rectangle shows four lines at y=100. The area is placed so that its top sits 400 lines above the clip. Only a handful of lines in the middle of the text can then be visible, so a fast Draw must skip the lines before the visible window rather than walk all of them. Putting the visible window at the very start of the text would hide that cost, and that is why I don't do it.

There are three cases. BreakerDrawUnchanged draws once to warm up and clears the queue. It then times Draw plus a DoNotOptimize on the queue size plus the clear. After the loop it draws once more and reports the record count as a counter, so a reader can see the run really queued records rather than an empty frame. BreakerDrawAfterASettingChanged calls SetOrder with a rising value each iteration. SetOrder is a cheap setting that probably forces the visible lines to be rebuilt without remeasuring, though I should confirm that in TextBreaker. BreakerNewText calls SetText with the same string and then Draw, which measures and builds every line. It reports in milliseconds, because that path is expected to be far slower than the others.

I need to add the Gui_Graphics.h and Gui_TextBreaker.h includes. The header comment should state the 20 µs goal next to the existing 1 ms goal. In the same work the fuzz harness gains TextBox and Caret registrations, so breakers loaded from saved state get exercised there. That is separate from this file.

The check on this file is the counter: a nonzero record count for the unchanged case shows the clip actually intersects visible lines. The timing of the unchanged case should not grow with line count. To confirm that, I would temporarily change the 1,000 to 10,000 and see whether the per-frame time stays roughly flat, though that isn't part of the file.